The built-in browser windows open whatever address they are handed, whether it comes from a server, a file or the user, and a link or redirect inside a page can go anywhere. They should only open http and https addresses that have a host. Anything else should be turned down with a readable message. The data's own local pages must keep working.

Right now WebBrowser::Navigate loads any non-empty QUrl. It turns JavaScript off only when the URL is a local file. Nothing checks the scheme, and the page itself follows links and redirects freely. I want one rule kept next to NavigableUrl: http or https, compared case-insensitively, with a non-empty host. I also want one refusal message in Portuguese. It shows the display form of the address and cuts it to 200 characters followed by "...", so a huge URL doesn't flood the dialog.

Checking only in Navigate isn't enough, because redirects and clicked links skip it. So the view gets a page that overrides acceptNavigationRequest for main-frame requests. It shows the message through a zero-delay timer so the engine's callback doesn't run a modal loop. Local pages then need their own way in, which means a separate local-page load that permits file URLs only while a local page is shown. Callers that open local files through Navigate probably need to move to that path and still need a look. Tests should pin down the case handling of the scheme, an empty host, file, javascript and data schemes, and the truncation limit.